The Help button on this driver's logon dialog does nothing: pressing it just returns, because no help viewer was wired up. Users who press Help at logon should get the driver's logon help topic, the same way the other drivers' logon dialogs will.

Right now logonProc handles kHelp by returning 1, with a comment saying there is no help viewer here. The dialog claims the command and nothing else happens. Now that a WinHelp entry point is available through ui/modal.h, I want Help to open the shell's help file at this dialog's topic. I'll use shellHelpFile() as the file and HELP_CONTEXT with 10100 as the context. Each of the other drivers passes its own number, so this one gets its own fixed context.

I'm keeping `return 1` so the command still counts as handled and the dialog stays open. The ui/modal.h include has to be added here. A test should check that kHelp calls WinHelp once with the dialog handle, the shell help file, HELP_CONTEXT and 10100, and that the dialog does not end.